The option that reads exclude patterns from a file accepts any path. Pointed at a device such as /dev/zero, it reads forever. A file with no newlines is pulled into memory as one ever-growing line. A NUL byte inside a line quietly yields a pattern that fnmatch will cut short. Each pattern also costs a whole string object, so a large pattern file takes far more memory than its own size. Reading should accept only regular files and pipes, refuse NUL bytes and over-long lines with a message naming the line, and keep memory near the file's size.

Today ReadPatterns opens the path with an ifstream and runs getline until the end, pushing each non-empty line into a vector of strings. It checks nothing about what the path is. A character device such as /dev/zero never reports end of file. A newline-free stream grows one line without bound. A line holding a NUL becomes a pattern that the fnmatch matcher ends early, so it matches something other than what the file says. The vector of strings also carries per-line overhead that can dwarf the text itself.

I'll switch to plain open and fstat so I can refuse anything that is neither S_ISREG nor S_ISFIFO before reading. I keep FIFOs because reading patterns from a pipe or process substitution is a fair use. Then I read in 64 KiB chunks with read, retrying on EINTR, and split on '\n' myself, counting lines so the errors can say "line N". A NUL byte is refused outright. A line is capped at PATH_MAX bytes, so that a line is at most a path long. I check the cap before appending, so the error fires on the first byte past PATH_MAX. A final line without a trailing newline must still be kept, and blank lines stay dropped as before. A small RAII closer keeps the fd from leaking on every early return. The destination becomes node::Patterns, the packed NUL-separated container that ScanOptions::exclude now uses. Its emplace_back takes a string_view, so the line buffer is copied in compactly. Callers that build or compare vectors of strings probably still work through its converting constructor and its operator== against a vector, but Excluded and the tests need a look.

Tests should pin down several cases: /dev/zero and a directory are refused; a NUL byte reports its line number; a line of exactly PATH_MAX bytes passes while one byte more fails; blank lines are skipped; the last unterminated line is kept; and a FIFO is read.